When the FTP server drops the connection on a login command or on the change into the site's folder, the client reconnects. The reconnection then fails the same way and triggers another, in a loop as fast as the line allows. One reconnection attempt should be made, then the run should give up cleanly.

Today ConnexionServeur queues connectToHost, login and, when changerDeDossierApresConnexion allows it, a cd, but it throws away the command ids they return. When a command fails with NotConnected, journaliserErreur calls ConnexionServeur again, unless that command was ConnectToHost or Close, or the program is quitting. A drop on PASS or CWD is neither of those, so every failed reconnection starts a new one. I want to remember the id range the last reconnection queued, from the connect through the login or cd. A NotConnected on ftp->currentId() inside that range then does not reconnect. I prefer the id range to a plain boolean because a flag would need resetting on success, and a stale flag could stop a legitimate later reconnection. The range is replaced on each ConnexionServeur call anyway. creerClientFtp makes a fresh FtpClient, so it resets the range to the empty pair 0..-1.

This needs a declaration and the two members in the header. It also needs a --drop-on option on the test server, which drops the connection on a named command regardless of letter case. The test should cover drops on every PASS and on every CWD. It should check that the exit code is 2, that the stored date is unchanged, and that there are at most 2 sessions.